Previewing a report now means composing every page of the whole table before the preview window appears, so a large table leaves the user waiting. The preview should show the first pages right away and compose each later page as it comes into view. Printing from the preview must keep working.

Today UserDialogs::previewReport takes a finished ComposedReport. The caller has to compose every page up front. ReportPreviewDialog then paints the whole report into a QPrintPreviewWidget through paintReport. That cost grows with the size of the table and is paid before anything is visible. Which rows a page holds follows from the layout alone, so no page needs the ones before it. That makes it possible to pass the dialog a PageByPageReport instead. It holds the RecordView and the layout, gives page(i) on demand, and has composeAll for printing. In this header I only swap the forward declaration and both previewReport signatures to take that type, and reword the comment above the first.

Other code has to move with it. The Qt implementation and the preview dialog switch to a page view that composes lazily. Printing composes everything under a QProgressDialog that can be cancelled. Callers of previewReport probably need updating too, which I still have to check. The test double composes the whole report, so existing assertions on previews still hold. It also keeps a copy of the PageByPageReport so tests can check what the preview was given. Tests should confirm that every page still matches the fully composed report and that cancelling during print composition prints nothing.